Two expressions in this file, the `statusErro` condition in `consultar` and the URL built in `ConsultarCEP`, are wrapped differently from how the project's formatter lays them out. Other files are being brought into line at the same time. These spots should be reformatted to the formatter's layout so formatting checks stop flagging them and later edits do not mix style churn with real changes. Behaviour must stay exactly the same.

In `consultar`, `statusErro` is true only when the service is "CNPJ" and the "status" member, compared case-insensitively, equals "ERROR". The `&&` chain is split after the first operand, and the `compare` call hangs on a deep continuation indent. `ConsultarCEP` passes `consultar` the "CEP" tag and the concatenation of `enderecoBase("CEP", viacep base)`, the encoded CEP and "/json". The second argument is broken mid-concatenation, so the continuation lines up under the second argument. Neither layout is what the formatter probably produces at its column limit. I only want whitespace and line breaks to change. The logic stays: `temErro || statusErro` still decides `NaoEncontrado` versus `Encontrado`, and the CEP address is assembled in the same order.

I take the formatter's layout rather than hand-tuning the breaks, because hand-tuning would just be flagged again. In the same pass I reflow the other files the formatter touches. For `statusErro` that means putting the whole initializer on its own continuation after `=`. For `ConsultarCEP` it means moving the address argument to its own line aligned under the "CEP" tag. No new test is needed, since nothing observable changes. The existing tests of CNPJ "status": "ERROR" handling and of the CEP lookup should keep passing unchanged, and the formatter should report no remaining differences for this file.